The frame-drawing switch in the round-frame code does not match the project's formatter style. Its one-statement cases sprawl over several lines, and other files show the same drift. Bring the code in line with the style so that formatter runs stop producing noise and reviews stay focused on behaviour.

In DrawRoundFrame, the switch on the frame type writes the ftSunk and ftRaised cases as a label line, then a statement line, then a break line, and the default case as a label line, then a break line. ftSunk and ftRaised each only call ring with the shadow and white colours in one order or the other, and default only breaks. The configured formatter probably allows short case labels on a single line, so running it reflows these cases. ftGroove and the case after it hold several statements each, so they stay multi-line.

I am folding those simple cases onto one line each rather than tuning the formatter config, because the sibling DrawFrame switch and the enum descriptor and test files are being reflowed to the same style. Nothing changes in what gets drawn or in the rect returned, so existing drawing tests should pass untouched. No new test is needed beyond a clean formatter check.